The waveform display strokes each trace twice every frame: once for the bright core line and again, separately, inside the glow layer. The core line only goes through its own layer at one-to-one display scale and is stroked directly otherwise. The glow and the core line should come from one traced beam, at any display scale. On the X-Y plot, long jumps between samples should fade. Existing glow behaviour must still hold: image size, frame countdown, no build-up between renders, clipped and whole renders matching, and blur level.

Today the glow layer's render takes the raw path and strokes it itself, while the visualizer strokes the core line separately through its own layer and lit-block map. I am moving the core line into a beam layer. It traces the path once for a given generation, bounds, display scale and look. The glow will then read that beam instead of a path. This removes the second stroke and ties the glow to exactly what the core shows. The visualizer bumps a generation counter on resize and on content change, so the beam and the trace path are rebuilt only when something they show has changed.

Because the glow's render signature changes, the glow tests have to feed it a traced beam. I am adding a small helper in an anonymous namespace. It traces a path into a 700 by 400 layer at scale 1, with a white one-pixel look and a full-strength step length of 40, and returns the beam. The important detail is the generation. The trace is probably skipped when the generation matches the last one. The helper therefore increments a static counter on every call. Otherwise the loop over clipped shapes, which reuses one beam, would render a stale path and the clipped-versus-whole comparison would be meaningless. One beam per test is enough, because each call retraces.

The test should keep checking what it checked before, now through the beam. The glow image is 344 by 194, configure sets 30 frames, and a second render of the same path gives identical pixels. Each clipped render matches the corresponding region of a whole render. Blur level 3 is reached with one frame consumed. No expectations change, only the input the glow receives.